The file, wizard and help commands are handed a concrete bag of editor callbacks, and ExternalPrograms wires itself up by filling the application's hook table. The commands should depend on a small editor-refresh interface and expose their actions directly, so they are easier to test and own.

Today WizardHandover, FileCommands and ExternalPrograms all hold a const EditorHooks& and only forward-declare it. ExternalPrograms::FillHooks writes lambdas into an ApplicationHooks struct for the wizard, manuals, web help and About. I want all three to take a const IEditorRefresh& instead. That is an interface, so a test can pass a recording implementation rather than assembling a hook struct. Since the headers only forward-declare the type, the change in WizardHandover is just the declaration, the constructor parameter and the member. The wizard's program and working.psd path stay as they are.

The bodies that call editors_ must now call IEditorRefresh methods. I still need to check that those method names match what they call today. ExternalPrograms gets member functions in place of FillHooks. Because the new OpenManual member shadows the free function, the body calls vantrel::OpenManual explicitly, and OpenWebHelp does the same. One behaviour changes: the old About lambda checked that showAbout_ was set before calling it. The new ShowAbout calls showAbout_ without that check, so callers must always pass a callable. Whoever called FillHooks must now call these members, and the application's construction code and tests need updating to match. Tests should show that each command refreshes the editors through the interface.